Writing recording records to a PostgreSQL catalogue across a network is slow. Every record costs several round trips to the server: one to insert or replace the record, one to clear its old trace rows, and then one for each trace. A recording with three channels therefore takes five requests before the commit. It should cost about as few requests as a trace row does now. The behaviour must not change: a record is still updated in place, its traces are still replaced, and duplicate traces are still ignored. Other database backends must go on working as they do today.

Today WriteRecordingRecords runs everything in one transaction. For each record it executes the insert-or-replace of the record, then a DELETE of that source path's rows in kelvaron_recording_traces, then one INSERT ... ON CONFLICT DO NOTHING for each trace. Every Execute is a separate request. On PostgreSQL each request is a network round trip, so the cost grows with the number of traces and the number of records. The trace-row path already puts its statements into one request, and I want record writes to match that.

I plan two changes. First, I fold all of a record's traces into a single multi-row VALUES insert, keeping the same ON CONFLICT (source_path, trace_path) DO NOTHING. That works on every backend that accepts the current statement, so it applies everywhere. Second, on PostgreSQL only, I join the record upsert, the DELETE and the trace insert with semicolons into one Execute and concatenate their parameters. PostgreSQL still runs the statements in order, so the row lock from the update in place still protects the traces, as the existing comment about two converters requires. I keep that part to PostgreSQL because I am not sure other drivers accept several statements in one request with positional parameters. For other backends a small helper flushes each piece as its own Execute. When a record has no traces, the trace insert is skipped, since an empty VALUES list is not valid SQL.

The test should open a fresh PostgreSQL catalogue and upgrade the schema so the recording tables exist. It then writes twelve records, half of which replace earlier ones, each with three traces, and reads the statement log between two marks. It should expect 3 × 12 / 2 trace rows and a bound of two requests per record, the same bound that trace rows already have. The test needs recording_record.h, schema_install.h and <functional>.